How a stored byte count is read has no test. A hand-edited task file can hold a size like "1e3", "-5", " 7" or a number too large for 64 bits. The task list and the transfer worker must read such a value the same way, or the list will show a different size or progress than the transfer uses. I want tests that fix this reading in place and show that both sides agree on it.

The shared parser takes a count's leading decimal digits, stops at the first other character, returns 0 when there are none and holds the value at INT64_MAX. It is being renamed to ByteCount, so the list code in TakeStored and the worker now call it by that name. Nothing tests it, and nothing tests that the list entry built from a stored DownloadTask gets the same numbers. I want both covered in one test so that a later edit to either side fails in the same place.

The cases need to be the inputs a looser parser would read differently, since that is the drift I want to catch. Those are an exponent ("1e3" gives 1), a fraction ("12.9" gives 12), a sign ("-5" gives 0), leading space (" 7" gives 0), an empty string, "inf", hex ("0x10" gives 0), and a twenty-digit number that must come back as INT64_MAX. A plain 1048576 sets the baseline. For each case I call ByteCount directly. I also put the same text into both size and downloadedSize of a DownloadTask, pass it through EntryFromStored, and expect entry.size and entry.done to match. The test file needs byte_count.h and task_book.h included.